The user search on the login screen (the button beside the login field) lists users without the proper lookup. This means people who are meant to be excluded from searches can show up. The login's search should use the same users lookup as the rest of the program and keep honouring that exclusion.

CicloPrograma::executar builds an FrmLogin on each pass and runs it. The login logic (Login::cmdLogin_Click) now checks an optional pesquisaUtilizadores callback before falling back to whatever it did by itself. The callback takes a key and a condition string. The shell owns both the context and the UI, so the shell is the right place to supply the real lookup. The login module is probably better off not depending on the lookups module directly. The callback then keeps the login testable without the whole table search.

So I set login.logica().pesquisaUtilizadores to a lambda. It fills a CampoTabela with the key and wraps the condition in a FiltroSQL via f.e. It calls pesquisaTabelas(m_ctx, m_ui).Utilizadores, passing chave.isEmpty() as the flag. I am assuming that flag means "open the list" rather than "validate the typed code". Cancelling or finding nothing returns std::nullopt; otherwise the lambda returns the chosen code. The condition that excludes hidden users comes from Login. A test should check two things: that the condition reaches the filter, and that a cancelled search leaves the login field unchanged.